The desktop window drivers each handle the same chores in their own way. The X11 driver paints resizes from a bare pointer into the core's last page and relies on a comment to keep that safe. The Windows driver keeps a private copy of the page, and Wayland keeps another. Each driver also publishes its window handle to the program thread's dialogs through its own atomic. On top of that, the X11 header declares the whole desktop function table alongside its internals. I want these chores handled once, in common, so the three drivers behave alike and the X11 internals stay small and clear.

Today the X11 state lives in a struct called `Driver`, which is reached through a `driver()` accessor. That struct keeps `shown` and `shown_width`, a raw pointer to the page last presented and its width. It is used to repaint the whole buffer when the window changes size. The comment justifies this: the core's pages live until the window closes and change only under the screen lock. The Windows driver copies rows into `win.shown` instead, and the Wayland driver keeps `page_copy`. The dialog handle works the same way in each driver: X11 has the free atomic `window_system_id` and Windows has `shown_window`. This is the same job done three ways, and only the X11 version depends on a promise made by the core.

I will move the last page into the scaler, since every driver already has one and paints through it. The scaler gets the page size when the window opens, takes each presented range, and hands back the rows it kept. That way the clamping of `first` and `last`, and the check of the width, are no longer repeated in every `present`. A full repaint then needs only the area and the placement. For the dialog handle I will use one small shared-value holder. It replaces the hand-rolled atomics and becomes the `id` member of the X11 struct, where 0 still means no window is open. I am renaming the struct to `Record` and exposing it as `extern Record record`, which matches how the X11 sources already reach it. Those files now say `Record& d = record`.

The header is also carrying declarations that do not belong to its internals. The wake descriptor functions `open_wake` and `close_wake` go away, because wake handling is probably becoming shared Linux code: the X11 source now includes a Linux wake header. The desktop table functions are dropped from this header, except `set_palette`, `present`, `take_events` and `wait_for_event`. Those stay, grouped under the file that defines them. `show_box` gets a note saying it uses its own connection. I still need to check where the table is assembled now, and where `window_id` reads `record.id`.

Tests should cover several cases. A resize must repaint exactly the last page presented. A `present` with a mismatched width must be ignored, and so must an empty range after clamping. Rows outside the page must be clipped. The dialog id must read 0 before the window opens and again after it closes, and it must hold the window id while the window is open.